When no printer is installed, the print job still opens the dialog and asks for a PDF file to print into. If the user types a name inside a folder that does not exist, the job should refuse it: show the user a message, print nothing, and return as if nothing was printed. It should not ask about overwriting, and the next job should still ask for a file. The existing test already covers a new file, a file written over, and a file kept. It needs to cover this case too, so a missing folder can never fail silently.

The test WithoutPrinterTheDialogAsksForThePdfFile runs a small table of cases. Each case clears the printer's output file name, sets the answer to the overwrite question, and catches the dialog as it is shown. It then checks six things: the file types offered end with "PDF ファイル", OK stays disabled without a name, the number of questions, the result, the page count in the resulting PDF, and that the output file name is empty afterwards. Every case uses the same name, "選んだ", directly inside the test directory. So a path whose folder is missing is never tried, and nothing checks the messages shown to the user.

I want a fourth case, "no such folder", that uses "無い/選んだ". To get there, the Case struct gets a name field, and the path is built with QString::fromUtf8 instead of the fixed literal. The file does not exist beforehand, the overwrite answer is Yes, and the expected results are: no print, a result of 0, and a page count of -1. That -1 is probably what PdfPageCount reports when there is no file at all. No overwrite question is expected, because nothing exists there. Removing the PDF first is harmless when its folder is missing.

The test also has to count messages, so I clear the messages list in each case next to questions. The rule is: no message when the job printed or when the file already existed (the kept case ends quietly after the user says No), and exactly one message otherwise. That rule gives one message only for the missing folder, and it pins that the three older cases stay silent. The existing check that the output file name is empty afterwards also covers the refused case, so the next job asks again.

The code that should refuse the missing folder still needs a look. It could be the dialog's accept or the job that writes the PDF, and either way it must stop before anything is written. In the dialog's accept, I also see that switching back to a native printer now resets full-page only when the format really changes. That change belongs with this work but is not what this test checks.